RANK.AVG rejects an array as its second argument. Calls such as RANK.AVG(2, {1,2,2,3}), or a computed array expression, return #VALUE! even though the function is meant to take a reference or an array. Such formulas should rank the number against the array's values the same way they would against a cell range, so spreadsheets using array constants compute correctly.

Today rankAverage starts by checking that c.args[1] holds an Area or an AreaList, and returns a Value error otherwise. Its function table entry declares the second parameter as 'R', in "VRV". So anything that is not a reference, including an inline array constant or an array expression, is refused before any ranking happens. The comment above the function names no argument forms either. Dropping only the runtime guard is not enough, because the 'R' class probably still makes the caller pass or coerce the argument as a reference. The fix is to change the second parameter class to 'A', giving "VAV", and to remove the holds_alternative check. Most likely both references and arrays then arrive in a form the rest of the function can read. I also want to expand the comment to give the signature, "reference or array".

I still need to confirm that the code that gathers values from c.args[1] handles an array operand as well as an Area. It should also keep doing so for a plain reference and for an AreaList. RANK.EQ carries the same "VRV" signature, and whether it needs the same treatment deserves a separate look. Tests should pin down that RANK.AVG(2,{1,2,2,3}) gives the tied average rank, that the optional order argument works with an array, and that reference inputs give unchanged results.